The sources have drifted from the project's agreed formatting. The crash-report test helper that builds sample reports has lines that run past the column limit, a constructor initializer list broken more than it needs to be, and hand-aligned comments. The neighbouring tests and some application sources have similar problems: comments padded with two spaces and small structs squeezed onto one line. I want these files to match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes and a formatting check would pass on this code.

The report builder sets up a sample crash report for the reader and formatter tests. Its constructor initializes `message_`, `system_`, `application_`, `signal_`, `mach_` and more from the generated `..._INIT` macros. It then wires up process info and adds two threads. One thread carries two frames and a few registers, the other one frame. The logic is fine. What is wrong is the layout. The frame list in the first `addThread` call is one long line. The `addThread` and `setException` signatures both run past the limit, as does the `RegisterValue` declaration in the register loop. The first two initializers sit on separate lines even though they fit on one.

The cause is that these files were laid out by hand and not run through the formatter. Other code nearby shows the same drift. Some trailing comments use two spaces before `//`. Some anonymous structs in test tables are packed onto one line. Some long calls break in different places than the formatter would choose. I could fix only the lines that look wrong, but that would leave the tree half in one style and half in another, and the next automatic pass would touch these lines again. So I am taking the formatter's output exactly. That includes choices I might not make by hand, such as joining `message_` and `system_` on one initializer line while the rest stay one per line, and splitting adjacent string literals across lines.

Some edge cases need care. Several test strings depend on literal concatenation to end an escape sequence, such as the surrogate bytes in "sym" followed by "bol". Reflowing must keep those as separate literals and not merge them, or the escapes would read different bytes. Trailing comments that explain table rows have to stay with their rows, such as the note on ignored capability bits. The `own` and `text` helpers and the thread and image list storage only move around. Their logic stays as it is.

Beyond this helper, the same pass covers the reader and formatter tests that use it. It also covers some unrelated sources: a channel configuration header, the X11 hot-key service, and a window-facts struct. Those files change only in spacing and line breaks. Any file not yet touched should probably get the same treatment. It is also worth checking that the formatter configuration is committed, so the result can be reproduced.

There is no new behaviour to test. The guarantee I need is that the test suite builds and passes exactly as before. The UTF-8 replacement test is the most sensitive to how string literals are split, so I will watch it closely. A formatting check in the build would keep the tree from drifting again. I will treat that as a follow-up.